When a helper process stops answering partway through a batch without hanging or sending a garbled line, for example because a candidate closed the pipe or the wait failed, it can be left running. Such a helper should be stopped. A helper that has already exited on its own should keep its real exit status.

RunHelper reads lines from the helper. The first line must match kGreeting and carries no verdict. Each later line goes through ParseLine into the output slot for pending[first + done], and `done` counts those verdicts. Today the helper is sent SIGKILL only when `hung` or `garbled` is set. The loop can also stop early for other reasons, such as the pipe closing or the wait failing. In that case neither flag is set, so the helper is never killed and the following waitpid could block on a process that is still running.

I plan to base the kill on progress instead. If `done < batch.size()`, the helper did not finish the batch and is killed. This covers hung and garbled, since both stop the loop before the batch is done, and it also covers every other early exit. I prefer this to listing more flags, because the remaining exit paths are not all named and more could be added later. A helper that delivered every verdict is not signalled, so its status is not overwritten. One case I can't settle here is a helper that dies on its own after sending only some verdicts: it would still be sent SIGKILL, which probably does no harm because it is an unreaped child. A test should close the pipe mid-batch and check that the helper is reaped rather than left running. A second test should check that a helper which finishes the whole batch keeps its own exit status.